A failed or odd screenshot write must never touch anything it shouldn't. Saving a screenshot writes a draft first, but whatever already sits under the draft's name is opened blindly. A link to one of the user's files gets overwritten. A dangling link creates a file somewhere else. A pipe blocks the show forever. A folder just makes the save fail. A plain draft left by a crashed run should simply be replaced. Stop signals arriving mid-write should only ask the show to end, without spoiling the picture or leaving a draft behind.

Today the screenshot test about failures only varies resource limits. It tries no file slots (RLIMIT_NOFILE at 0), a size cap of 4096, and a cap one byte short of the full picture. For each it checks that the last screenshot's bytes survive and that the folder holds a single file. It ignores SIGXFSZ itself with a bare signal call. The writer behind it, write_pcx, just calls fopen with "wb" on the name it is given. That follows symlinks, truncates whatever it reaches, creates files through dangling links, and on a FIFO waits for a reader that never comes. None of that is tested, because nothing is ever planted under the draft's name.

The writer is changing to look at the name first. If lstat finds a plain file, it unlinks it as a stale draft. If it finds anything else, it gives up and the screenshot is not taken. It then creates the draft with O_CREAT, O_EXCL and O_NOFOLLOW. I prefer this to clearing the name unconditionally. Removing the user's link or folder would itself change what the user left there, and refusing keeps both the link and its target exactly as they were. The tests have to pin that down, so I am reshaping the failure test into a table of trials. Each trial has a name, a planting step, a resource and a limit. There are four planted cases: a link to a file, a dangling link, a pipe made with mkfifo, and an empty folder. Each runs with RLIM_INFINITY for the size limit. The three existing limit cases follow with nothing planted.

For every trial I restore the kept screenshot first, because an earlier trial must not decide the next one's outcome. Then I record the symlink_status type of whatever was planted, save, and restore the limit. After that I check four things. The screenshot is still the kept bytes. The draft name has the same type as before. The user's "mine" file still holds its text. No "new" file appeared where the dangling link pointed. Then I remove the draft name for the next trial. A regression in the pipe case would hang rather than fail, so I wrap the save in alarm(10) to turn a hang into a kill. At the end the folder should hold exactly two files, the screenshot and "mine".

The test should also set up signals the way the show does, so I call catch_stop_signals instead of ignoring SIGXFSZ by hand. That keeps the size-limit trials honest about the show's real configuration.

A second test covers the other half. A regular file holding "stale" under the draft name must give way: the save produces a screenshot matching the screen, and the draft is gone afterwards. Then a thread fires SIGTERM and SIGHUP alternately at the drawing thread with pthread_kill, pausing briefly between them, while twenty screenshots are taken, each after changing one pixel. Every shot must still show the screen. Once the storm stops, stop_requested must be true and the folder must hold a single file. Whether interrupted writes get restarted depends on how catch_stop_signals installs its handlers, which I still need to check. This test makes that behaviour visible either way. I reset stop_signal at the end so later tests start clean.

For the includes, I need pthread.h for pthread_kill and pthread_self, sys/stat.h for mkfifo, and unistd.h for alarm and usleep. I also need atomic, functional and thread. The utility header can go now that the limits table no longer uses std::pair.